When a raw file's header gives a wetted area of 0 (or another unusable value), the profile comes out with points that have no finite value. Nothing tells the user why, so the graph and exports look broken. After each reset or reprocess, the program should say, without blocking, how many points are not finite and what caused it. The note should clear once the profile is finite again.

Today applyDepths rewrites every depth, unhides all points and sets visibleCount to n. It never checks whether a depth or concentration is finite. With forced depth and no etch charge, it divides by a zero etchedDepth. A header area of 0 therefore reaches the profile and nothing reports it. I want applyDepths to count the points that are not finite and record the first one. It should also refuse forced depth when the final etched depth is 0, instead of dividing by it. The session then builds one line, nonFiniteWarning, that names the count and the likely cause, for example a header wetted area of 0 cm². The header areas get their own message once, when the profile is committed.

A modal dialog after every recompute would nag the user. So ProfileView gets a showProfileNote hook that does nothing by default, which keeps headless views unaffected. Both commitProfile and reprocessProfile call it after recomputeProfile, and the view hides the note when the text is empty. The main frame shows the note in a status bar that it creates lazily. The test should open a file whose header wetted area is 0 and expect exactly one message box. It should also check the exact status text. After a valid wetted area is set and Reprocess runs, the bar should be hidden and no further message should appear.